Today the raster can push a frame of any size to the Kona card: with an odd raster it sends 1923×3 bytes and the stub card simply stores them. Real hardware takes only whole frames in its own video format. The raster and the card stub should refuse mismatched frames, so tests match what the card actually accepts.

In FrameRingAndSizes, p_showFrame(1) currently succeeds on a raster whose row data is 1923×3 bytes, and frame 0 on the stub ends up holding exactly that. The transfer just copies whatever buffer the raster has. Nothing checks it against the card's format, which hides size bugs that real hardware would reject. I want p_showFrame to fail when the raster does not match the card's format, and to leave the card frame untouched. I could pad or crop into a valid frame instead, but that would quietly mask the mismatch. Rejecting keeps the failure visible to the caller.

The test should pin down three things. A mismatched show returns false and frame(0) stays empty. After resize(1280, 720) the same show succeeds and writes 3840×720 bytes. The out-of-range p_showFrame(3) stays false. The stub probably also needs per-test stream ownership set up through privateStreamOwner before resetCard, so this fixture and the KonaEngine test both need that call.